Two save-failure tests act out the same story step by step: a note "changed.txt" is loaded, its folder is moved away as an unmounted disk would be, the note is typed into, the program ends, and the folder comes back. The copies have drifted. One restores the folder before its first exit-status check and one after, and one also carries its own environment bookkeeping. The story should be told once and shared by both tests, so it cannot drift again. A failure partway through must still stop the test instead of letting later checks run on a broken setup.

Today unsavedAtTheEndIsRescuedAndComesBack and the test that points XDG_STATE_HOME under a plain file both write "changed.txt" with placedNote("old words"). Each then calls main_->Load() and settle(), looks up the frmNote, and expects skipped line 75 via tbtest::expectSkipped. Each renames dir_->path() to away(), sets "new words" into txtNote, calls main_->Unload(), and renames the folder back. The only real difference is what each test checks afterwards: a rescue folder holding one file and exit status 0, or exit status 1 with the note left as "old words".

I want a private helper on the fixture, outside the private slots so QTest does not run it as a test, that holds this whole sequence and ends with the folder back in place. Each test then does its own extra setup first: "same.txt" in one, the blocked state folder in the other. It calls the helper and reads main_->exitStatus() afterwards. Reading the status after Unload and after the rename back is fine because the status is set by the end of the program. A fixture that builds the setup once does not fit here, because the two tests need different preparation before Load.

The catch is that QVERIFY inside a helper returns only from the helper. Unless the caller checks QTest::currentTestFailed() and returns, it would go on comparing an exit status or reading files after a failed setup, and pile confusing failures on top of the real one. So each caller bails out right after the call. If a step fails after the folder has been moved away, the folder stays under the away name. The current inline code already has that gap, so it is no worse.

The second test now saves XDG_STATE_HOME into oldState and puts it back by hand, either unsetting it or restoring it. If I drop that from the test to keep it short, something else has to restore the variable between tests. Otherwise later tests would write state under an impossible path. I still need to look at whether the NotesFolder fixture or its cleanup already resets XDG_STATE_HOME, and add that there if it does not. That change would sit outside this test body.

No behaviour under test changes, so the tests should pin down the same outcomes as before. With a rescue folder available, the run ends with status 0 and exactly one kept file. With no way to make a rescue folder, it ends with status 1 and "changed.txt" still reads "old words". A broken setup step should fail the test once and cleanly.